When a writable file view is mapped over a file that is longer than the free space on its disk, writing through the view kills the process with SIGBUS at the first page the disk cannot hold. A full disk should make mapping fail cleanly instead, so callers such as delta patching can fall back, for example to fetching the whole file.

In the Map path of PosixFile, a writable view is currently a MAP_SHARED mmap over a file whose length was probably set by truncating it long, so the file is sparse. No blocks are reserved for it. The kernel only finds out the disk is full when a write faults in a page it cannot back, and then it delivers SIGBUS. That happens after Map has already succeeded, where no error can be returned to the caller. I want the shortage reported before mmap, while Map can still return nullptr. Calling posix_fallocate(fd, 0, length) for writable views reserves the blocks up front. It returns an error code instead of setting errno, so I copy that code into errno before calling FailWithErrno. Read-only private views skip this, because they never write.

The first test mounts a small tmpfs and makes a file sparse at 4 MiB on it. It then checks, in a child process, that Map returns nothing instead of the process dying on memset. The second test is end to end: on a disk too small for the delta's result, the run logs that the delta gives way and fetches the whole file.